In the throughput benchmark, the local holding the sample-queue connection text is just called "spec". That is vague, and the word probably means something else elsewhere in the project. The name should say plainly that it holds the queue text, with no change in behaviour.

In Throughput, a local named spec is built as "sqlite:" followed by the shared sandbox root and "queue.db". It is used once, in the "samplequeue = " general line written into each worker's bench.pref profile. The word "spec" says nothing about what the string is. If the project uses "spec" for some other idea, which it probably does, a reader could mistake this plain text for a parsed object. Renaming it to queueText makes clear that it is the raw value handed to the samplequeue setting.

This is a pure rename. Every sandbox still gets the same string, and the order of setup and the sample creation stay the same. I should search the rest of the function for any other use of spec so none is missed. No new test is needed. The benchmark should still build and run, and the generated profile line should be byte-for-byte the same as before.